The kept-office PDF converter writes a plain PDF. The workbook's keywords come out wrong: the office splits them at every blank and colon, so "sha256:…" prints as "sha256, …". It should write an archival PDF/A-2b copy whose keywords match the workbook exactly, the same as the fresh-office converter and the OpenOffice generator produce.

Right now KeptOffice opens the workbook hidden under a Russian locale scope and calls calc_.ExportToPDF. That gives an ordinary PDF, so its output differs from the fresh-office path, which now converts with a PDF/A-2b filter. The keywords problem comes from the office. When it loads the workbook it breaks the keyword string at blanks and colons, and the export then writes those split pieces into the PDF metadata.

To fix it, I switch the export to ExportToArchivalPDF. Before exporting, I read the keywords the workbook itself saved through excel::savedKeywords and push them back with SetKeywords. If the list is empty I skip that step, so the office's own value stays. The error handling stays the same: the existing catch still closes the document while keeping the office running. A test should check that a keyword like "sha256:<hex>" arrives in the PDF as a single keyword, and that the output is PDF/A-2b.